The main window class carries every left-panel widget itself: the tab pages, the file-info strip, the gain control and the panel container. This makes it hard to read and change. Those widgets should live in their own panel object held by the window. The window's behaviour and the tests must stay the same.

Today TForm1 owns pnLeft directly, and ConstrainLeftPanel reads pnLeft->width() to work out the splitter sizes through ConstrainedLeftPanelWidth. Once the left panel's widgets move into a separate panel held as LeftPanel, every direct use of pnLeft, Gain, PageControl1, TabSheet1/2 and pnFileInfo on the form has to go through that member. In this file that means including the new header and calling LeftPanel->pnLeft->width(). The width logic and the early return on a negative result do not change. I keep access as plain member paths rather than adding forwarding getters on the form. Getters would only hide the move and keep the form's interface large.

Other parts of the form probably still touch these widgets, and each of those uses needs a look. The same kind of split seems to move the timer and next/last-track labels into an OnAir panel. The tests need updating to the new paths, for example Form->LeftPanel->Gain and Form->OnAir->lNextTrack. They should keep pinning down the same things: the left panel's visibility across profile loads, gain restored to 4, and the search and explorer pages found under TabSheet2 and TabSheet1.